A font stored on a window before the window exists (a dialog's font, or a dialog item's font, taken up when the dialog starts) is only borrowed. Destroying the window still gives a share of it back, so the font's count drops too far and the font may be ended while others still use it. Each window should give back only the shares it actually took.

Today a window treats any non-null `oFont` as its own share. `Destroy` ends it unconditionally. `SetFont` returns early when handed the font it already has. So a font stored before creation, and then passed to `SetFont` when the dialog starts, never gets its count raised, yet it is still released on destroy. Replacing it with another font releases the borrowed one in the same wrong way.

Making every dialog path raise the count when it stores the font would spread the rule across callers. Instead, I record on the window whether `oFont` is a held share. One place swaps the font and releases the old one only if it was held; another forgets the font the same way. `SetFont` skips only when the same font is already shared. Otherwise it takes the share now. Every direct write to `oFont` must go through the helper: the parent, wrapped and default paths in `GetFont`, `Destroy`, the message bar's `New` and `Default`, and `TFolderEx`'s `MakeFont` and `SetLayOut`. Other subclasses that assign `oFont` probably need a look too. Storing nullptr clears the flag.

Tests should pin down four counts. A borrowed font followed by `SetFont` of the same font, then destroy, leaves `nCount` where it started. A borrowed font replaced by a different one keeps its count. A font taken from the parent gains one share and gives it back on destroy. `SetFont` of a font already held does not raise its count again.